The XLS text test opens a descriptor, hands it to the worker as /dev/fd/N, and closes it by hand at the end. If any earlier assertion aborts the test, the descriptor leaks. The descriptor should always be closed, the same way the sibling tests now handle theirs.

In XlsTextTest.Files, a raw int comes from ::open on the book file with O_RDONLY | O_CLOEXEC. The test checks it with ASSERT_GE, builds "/dev/fd/" plus the number to pass to File, and calls ::close just before fs::remove_all. ASSERT_* returns from the test body on failure. So a failed ASSERT_GE, or anything else that leaves early, skips the close. It is a leak of only one descriptor, but other tests in the project are moving to the owning wrapper for the same reason.

I'll wrap the open in utilfunc::UniqueFd from utils/utilfunc/uniquefd.h. I'll check validity with fd.valid(), take the number with fd.get(), and drop the explicit ::close. The descriptor then closes when the wrapper goes out of scope, at the end of the test. That is after fs::remove_all where the old close came before it, which is harmless. The expectations stay the same: inherited.ok holds and the text is "ab\tcd\n". The only other change is the new include.